When listing the selected node's lithology or stratigraphy details fails, the error escapes to the caller and can take the window down. The two list actions should behave as the builders do: show the error in a critical message box, keep whatever was already written, and let the window carry on.

Right now ListLith6 and ListStrat take selectedNode() and, when it isn't NoNode, call listLithology or listStratigraphy straight into details_. There is nothing to catch an error, so a failure in either call ends the request and passes to whatever invoked the slot. The header comment even says so. From a UI handler, that probably means the error goes unhandled. The builders apparently already go through a guarded wrapper that reports errors in a critical box; I still need to confirm that in BuildStrat and BuildLith6. Reusing that wrapper gives all four actions the same handling. Writing a separate try/catch in each list method would duplicate the reporting.

I'm putting the whole body inside the guarded lambda, the node lookup included, so that an error from selectedNode() is reported too. With no node selected, nothing happens, as before. Whatever was written to the description box or label before the error stays there; I'm not clearing it. The header comment has to change to describe the new behaviour. A test should make the listing fail partway and check three things: the critical box appears, the earlier output is still present, and the window remains usable.